Several places that wait on child processes (the ffprobe metadata probe, draining a child's output, waiting for a child to exit) each run their own hand-written loop for releasing the GIL, slicing time, checking signals and honouring stop requests. They behave slightly differently from one another: some poll at a fixed rate, and the exit wait sleeps 10 ms at a time. The wanted outcome is that all of these waits behave the same way. Ctrl-C and task stops should still be honoured promptly, without needless polling.

In get_video_metadata the ffprobe wait is its own loop. It picks a slice of glue::kSignalSlice on the main thread or kStopCheckSlice elsewhere, and clamps that slice to the deadline. It runs step with the GIL released, checks signals on the main thread, and tests stop_check between slices. The helpers for waiting on and draining children carry near copies of the same loop, while the exit wait polls and sleeps 10 ms at a time. I am folding all of them into glue::timed_wait, which returns ready, expired or stopped. Here step gets an absolute `until`. I convert it to milliseconds clamped at zero, and fall back to kStopCheckSlice when there is no limit. The stop predicate wraps stop_check, whose null case must stay harmless. I pass kStopCheckSlice as the off-main slice because nothing wakes ffprobe's wait when the task is told to stop. Then done and stopped come straight from the WaitEnd.

Edge cases: an expired deadline must still give step a zero slice rather than a negative one. Exceptions raised by signal handlers now come from timed_wait, so they should propagate as before. A test should cover three outcomes: a hanging ffprobe gets killed at the deadline; a stop request on a worker thread leads to "Killing ffprobe process: the task is stopping" within roughly one slice; and a normal probe returns metadata.